Encoding a model or expression to a blob today copies the message several times: the objective is serialized to its own string and then copied into the model message, which is copied again into the blob envelope. Uncompressed encodes should build the blob in a single buffer, producing the same bytes as before.

Right now `encode_model` calls `SerModel::from_model(model).encode_to_vec()`. That turns the objective into a standalone string, copies it into the model message, and `encode_blob` then copies the whole message again when it wraps it in the version envelopes. `SerExpression::encode_to_vec` computes its size and writes in one function, so nothing can embed it into a larger writer. I am splitting it into `encoded_size` and `write`. The model side gets a header-side record, `ModelParts`, which keeps the objective as a `SerExpression` and caches its size. Constraints and environment stay pre-encoded strings. Name is a view into the model, so the record must not outlive it.

An uncompressed blob can then be sized exactly: the blob header plus the message size. The headers and message go into one `WireWriter`. Compression still needs the whole message first, so that path writes the parts to a string and goes through `encode_blob`. The main edge cases are empty fields. A zero-size objective has to be skipped the way `bytes_field` skips empty bytes, and the blob header must omit field 2 when the message is empty. A test should check that the direct and `encode_blob` paths produce identical bytes, including for an empty objective, empty name and a NaN offset.